When a client pokes a value, the DDE manager re-formats every dependent item once the calculation settles, even though D-Bus clients usually advise only a handful of them. With dozens of results tied to one input, every poke pays for formatting work that nobody sees. Only items some conversation actually advises should be brought up to date at once. The rest should get their settled text when they are next requested or read.

Today Nachreichen in the manager walks every pending item after the changes settle, formats it with GetDisplayText and advises it when the text differs. The manager has no idea which items the transport's clients hear, so it formats all of them. The D-Bus server does know: each conversation in m_gespraeche is keyed by its topic and keeps one advise set of item names. I give the server a const Beraten(topic, item) that checks whether any conversation on that topic advises the item's name. I hand it to the manager's new hook in Veroeffentlichen. The manager then marks unheard items as stale and makes their text lazily when they are read.

The hook captures this, so it must be cleared in BusVerloren before the conversations are closed, and in the destructor. In the destructor I clear it only when m_aktiv is set, because otherwise we probably never installed it and the manager may belong to another server. Leaving the hook in place after a lost bus would let a dangling server decide. A test should pin down that, with the hook set, a poke advises only the heard item, while Request and Execute on an unheard item still return the settled text, not the intermediate one.